Functions in the platform layer and elsewhere return std::expected results that callers can drop without any warning, so an ignored I/O failure goes unnoticed. The compiler should flag any discarded result. The few places that drop one on purpose should show it openly.

Today copy_bytes and fill_copy return std::expected<void, OsErrorCode>, and nothing stops a caller from calling them and moving on. The same holds for the File factory functions and for read, identity and write_all. Marking these [[nodiscard]] makes the compiler warn whenever a result is dropped. I prefer that to an audit by hand, because it also guards calls that get written later. I attach the attribute per function rather than to a wrapper type, since std::expected is a standard type I can't annotate.

Once the attribute is on, the deliberate discards have to be written out. In copy_file_replacing, a failed copy or rename leads to a cleanup call to remove_file_if_present on the temporary copy. That call's own failure should not replace the original error, so I cast it to void and add a comment saying why. The same pattern applies to File's destructor and move assignment around close(), to the TemporaryPair destructor, and to write_file_replacing. The test here is a clean build with discarded-result warnings turned on. The existing behaviour on failure should stay the same: the first error is still the one returned.